Other programs cannot drive Quorvel64 today. It should offer its documents to automation clients over the D-Bus session bus. That lets a script or another application poll Modbus data through a scan document without a person at the window. Each document therefore needs its own place to hold those clients' requests.

Right now CQuorvel64Doc owns its definition, issuers and views, but nothing that holds requests from automation clients or polls them. The frame has only a bare integer timer id with no engine behind it. I am giving every document a CAutomationEngine, built in the constructor from the document itself and reachable through automation(). One CAutomationTimer in the main frame drives all the engines, so I do not need a separate timer per document.

Destruction order matters here. The engine registers with the document's request issuers, so I declare m_automation as the last member. That way it is destroyed first, while those issuers still exist. When markNotConnected sets the NotConnected completion code, the engine has to hear about the loss through connectionLost(). Otherwise it would keep waiting on requests that will never come back. A test should check that a lost connection reaches the engine, and that destroying a document with pending automation requests does not touch issuers that are already gone.